When the mix updater replaces or removes a mix, the old file's space is meant to be given back away from the call that did it. Today it does this by handing the releaser a descriptor that is still open. The studio's releaser is moving to taking files to remove rather than open descriptors, so the mix updater must hand over a file in that form. Separately, a stop requested before an update begins should end the update with everything as it was, and a spare copy should heed a stop while it is written out and committed.

Right now `MixUpdater` takes a `ReleaseFile` that receives a `FileDescriptor`. `replace` opens the mix for reading, rerenders over it and hands the open descriptor over. The fallback in `swapIntoPlace`, used when there is nothing to swap with or the file system cannot swap, does the same around `fs::rename`. The releaser it is given in the studio now exposes `remove` taking a `FileToRemove` instead of `release` taking a descriptor, so the callback type and what I hand it have to follow. I take the header's new wording, under a temporary name of its own, as the form the releaser expects. I replace the callback with a `RemoveFile` and rename the member to `remover`.

Before the mix file is replaced, I keep the old mix under a second, temporary name. That is `keepUnderTemporaryName`. Once the new mix is in place, I hand that name over. When no remover was given, the old mix goes at once, as the doc says. The risk is stray names. If the rename in `swapIntoPlace` throws, the second name has to be dropped while the mix still has its own name, and that is what `dropName` is for. `replace` needs the same care if the rerender throws, so I move the rerender into `rerenderHandingOverReplaced`, which takes the kept name. I still need to check how `keepUnderTemporaryName` behaves when there is no mix file yet, since the swap fallback's own comment covers that case.

Stopping gets tightened in the same pass. `update` checks the stop before it lays anything out, so a stop already requested finds everything as it was, and the doc now says the stop is asked first. `copyMix` checks before it creates the writer. It also gives `FloatWaveWriter` the stop's releaser, so an aborted copy's partial file goes through the releaser. It passes the stop to `commit` too, because syncing an hour's mix takes a while. The header only needs its doc comments, the include moved from `FileSync.h` to `FileReleaser.h`, the new callback type and member name, and the new private declarations. The studio's lambda changes alongside.

Tests should cover four things. After `replace`, or after a swap fallback, the remover receives the old mix under a name other than the mix file's, and the mix file holds the new render. A render that throws leaves the original mix file in place and no temporary name behind. Without a remover, the old mix is gone when the call returns. An update whose stop is already requested throws without touching the mix file or its spare.